Running a prepared SELECT again makes a fresh temporary result table every time, even when the same text produces a result of the same shape. Repeated executions should be able to reuse the previous run's result table. Each run must still show exactly what a freshly made query would show, in both rows and field definitions, whatever changed in between.

Today the cursor statement builds its tree, and the root creates a new temporary table under a unique "TEMPORARY_TABLE_" name on every execution. When the processor reparses the text, it clears the old statements, so the root's table goes with them. The plan is to let this header give the statement two things. One is a way to hand over its root's result table, emptied and closed. The other is a slot, filled before ExecSQL, for the table left over from the previous statement. I add this as design note 4 in the header comment, pointing to note 8 of VEXRelationalAlgebra.h. I also include VEXAODataset.h so the kept-table type is complete for the unique_ptr member. Handing over must be noexcept because it runs just before the processor clears the old statements. If anything fails there, the statement simply keeps nothing.

The root decides whether to reopen the table by comparing a shape string. Only root statements without INTO and without an index of their own order should take it. An autoincrement column blocks reuse, because its counter carries on from the table's past. No dataset may still show the old cursor. If the root refuses the table, it is deleted. Tests should show that a second execution matches a fresh query after parameter changes, writes from another connection, schema changes, and new text.